Before the operator starts a reinstallation, there is no way to see what it would change in the chosen database. The choice page needs a "Náhled změn" (preview changes) button. It should compare the current database with the prepared install database and show the result in a window of its own. The operator can read and search that window, and it names the file the preview was saved to. The window must not block the main window, so the operator can keep it open while deciding whether to run the reinstallation.

The UI interface offers the operator only one way to read long text: showLogViewer. That opens the log viewer as a modal dialog, which stops the main window until it is closed, and it takes only plain text. A preview is different. It is an HTML report that already has a title and a saved file, and the operator wants to keep it beside the main window. So I'm adding a separate showReport(title, html, savedAs) entry instead of stretching showLogViewer. In MainWindow it creates a ReportWindow parented to the window and calls show() rather than exec(). Because it is parented, Qt will probably clean it up when the main window closes.

The new button B_Nahled also goes into kOperationButtons. Its handler runs on the engine thread, like B_Uprava, so it should be handled the same way as the other operation buttons. The page builder and connectHandlers also need the button. MarshallingUi, the forwarding UI and the test fake each need their own showReport override. The fake records every call so tests can inspect it. A test should click B_Nahled and check several things. The TFrm_nahled dialog appears and is not modal. Its title names the database. Memo_nahled contains the table names. L_ulozeno shows the saved file. Searching through E_hledat selects the match.